The register data types and the high-word-first word order code live in the polling device tables. The frame code is moving into the shared modbus library, and it encodes by these codes too. That would make the modbus layer depend on polling. The codes should belong to the modbus layer, and the configuration code should keep its existing names.

Today ModbusDataType (dtUInt16 through dtFloat32, with dtOffset16 meaning one register minus 0x8000) and kWordOrderHighFirst = 2 are defined in the polling device tables header. The frame builder moves into the modbus directory. Its BuildWriteRegisters takes data_type and word_order as int32_t and encodes by exactly these codes, and WordOrderOf maps them. Leaving the codes in polling would make the modbus library include polling headers, which inverts the layering. So I am defining the enum and the constant in this registers header, next to WordOrder and the 16-bit offset bias that the encoding already uses. I keep the same values and the underlying int32_t so configuration numbers still compare directly.

The device tables header then includes the modbus headers. It pulls the names back in with using declarations and "using enum", so the configuration code keeps compiling unchanged. The frame tests should pin down the golden bytes for every data type and both word orders, so that any change to a code value shows up.